Our save-over tests check that a target keeps its attributes, link count, owner and rights, but under Wine a file's rights are really its Linux mode, and no Windows call reports all of it. A save that swaps in a replacement file could quietly change the Linux mode while every comparison still passes. The comparison a test makes of a file before and after a save should also cover the full Linux mode, so a changed mode fails the test instead of slipping through.

Today Appearance builds a string from the file attributes, the number of links and the security descriptor rendered as text, or "no security". ExpectSaveOver records that string for the target before the run and compares it afterwards. Under Wine the descriptor is derived from the Unix mode and only partly reflects it, so two files with different modes can produce identical strings. I want the mode itself, in octal, appended to that string, so every existing comparison picks it up without touching the tests.

Windows calls cannot provide the mode, and a PE binary cannot simply link against libc. The tests, however, run as a 32-bit Linux process. I can get the Unix path from Wine's exported wine_get_unix_file_name in kernel32 and then issue stat64 directly with int 0x80, using call number 195. I read st_mode from byte 16 of a zeroed, 8-aligned 128-byte buffer and free the name with HeapFree. If the export is missing, the run is not under Wine, and I throw rather than report a mode that means nothing. If no Unix name comes back, or stat fails, the mode is 0. Since Appearance calls LinuxMode before its definition, a declaration has to come first, probably in the test helper's header, which still needs a look. I add charconv for to_chars in base 8 into a nul-filled buffer, and cstring for memcpy.

What this pins down is that a save, whether it writes in place or replaces the file, leaves the target's Linux mode unchanged alongside everything else. This also covers the new cases where a reader holds the file or another save's copy lies beside it.